The code that makes a directory's entries durable by opening it and fsyncing it is written out twice: once inline in the archive item writer's Place, and once as a file-local helper in the store data stream. The two copies can drift apart. I want one shared, reusable directory-flush routine used in both places, with the same behaviour and error text.

Today CArchiveItemWriter::Place, when syncData_ is set, opens directory_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It captures errno if either the open or the fsync fails, closes the descriptor whenever it is valid, and returns an ErrorErrNo "Failed to flush %s". The store data stream has a file-local FlushDirectory with the same logic. I am moving that logic into FXFile as a static FlushDirectory next to RemoveFile. Both callers then use it, and the anonymous-namespace copy goes away. The store stream's source also has to include FXFile.h.

In Place I call FXFile::FlushDirectory(directory_) and return error.Push(FXLOC) on failure. This matches how OpenArchiveFile already handles the helper's result. The error code and message text stay the same, and the error now carries an extra pushed location. A test should check that a missing directory yields an errno error naming the path. It should also check that a successful flush returns Success and that Place still returns Success in that case.